The planner's saved-state file is read too trustingly. Counts, levels and socket numbers accept digits from other scripts (Arabic-Indic, full-width), which the count boxes also let through; such values are then lost at the next save. A file full of junk lists every bad line, burying the notice. A file that is huge, or not a regular file at all, such as a FIFO or a link to a device, is still read as if it were one. Only plain 0–9 digits should count, the problem list should be bounded, and unsuitable files should be set aside like any unreadable one.

Today the reader's local number helper and CountBox::validate both check characters with QChar::isDigit, which is true for digits of any script. Text such as "Ber = ٣" passes that check, but the number is not kept, so the value silently disappears at the next save. I want one definition of a count, shared by the file reader and the count box: ReadCount and AllPlainDigits, declared in this header. ReadCount accepts only '0' to '9', at most three of them so that "007" still reads and a long run cannot overflow, and returns -1 above the given most. AllPlainDigits is true for an empty text, and the count box already accepts empty input before it checks anything. With this, the box rejects other scripts' digits and clamps through ReadCount instead of toLongLong.

A file of thousands of bad lines would produce thousands of problem lines in noticeDetail(). So PlannerStateReading keeps only the first kProblemsTold (20), counts the rest in MoreProblems, and gives a ProblemsText() that ends with "and N more." when lines were dropped. Problems stays a QStringList, so existing comparisons still work.

The file itself needs a limit. kPlannerStateLimit is 1 MiB, far above the few kilobytes the planner writes. A file larger than that, or one that is not a regular file, is treated as unreadable: it is set aside with ".bad" appended and what could be read, if only the fresh state, is written in its place. The new bounded-file include in the reader probably provides that check; I still need to look at how it reports size and type. Tests should cover other scripts' digits giving problems in every count field, a near-limit junk file (the JunkLines helper), a FIFO, and a read-write-read round trip that leaves the text unchanged.